The global message table can be read from a publishing or detection thread while the window's language is switched on the user-interface thread. The service client, for example, reads its failure texts that way. The table is replaced as a whole on every switch, with nothing guarding it, so a concurrent read is a data race. Such a read may return a torn or broken string, and the thread sanitizer reports it. Reading a text from any thread during a switch should always give one complete text, from either the old catalogue or the new one.

Right now MessageStrings is a plain global std::array of QString. TLanguageManager::OverlayLanguage copies it, overlays the built-in catalogue for the new key, and assigns the whole array back. Views only read it, and on the UI thread that is fine. A failure text fetched by the service client on a worker thread, however, does a QString copy out of an element at the same moment that element is being overwritten. QString's implicit sharing keeps the reference count thread-safe, but the slot itself, the pointer that gets reassigned, is not. That is a real race.

I will wrap the table in a small class that owns a std::shared_mutex. Indexing returns a copy made under a shared lock, so a reader never holds a reference into storage that a writer may replace. I make the return type const QString so that the old pattern `MessageStrings[id] = ...` stops compiling. Writes then have to go through a Set method or through whole-table assignment, both under a unique lock. The other option would be to make callers take a lock themselves or to hand out an atomic pointer to an immutable table. A lock inside the class keeps every existing `MessageStrings[id]` read unchanged, and copying a QString is cheap because it only bumps a reference count. I also add Snapshot for code that needs the whole array. OverlayLanguage uses it to take its working copy, and iteration uses it as well, since range-for over the class no longer works.

Several other places must follow. The definition in the MessageID source becomes the new type. The preview-manager test assigned single elements and now calls Set. In the language tests, the loops that check every text is non-empty iterate over Snapshot(). Any other writer or iterating reader in the project probably needs the same treatment, and the build will flag them.

For the test, I load the default language and capture the Chinese msgUploadFailed. I then overlay en-US and capture the English text, and assert the two differ so the test actually proves something. A std::thread reads that message in a loop until an atomic flag is set, counting any value that matches neither text. Meanwhile the main thread overlays zh-CN and en-US 200 times, alternating between them. The count must end at zero, and under the thread sanitizer the run must stay clean.